Frame rates are held as one rounded float "nominal" value, plus a flag for 23.976 and a separate exact-23.976 rate that exporters switch to. Milliseconds are worked out with hand-typed four-digit factors and float division. So real time comes out a millisecond off in places: 59.94 frame 30 reads 500, and 15 fps at 500 ms gives frame 7. Every rate should be described exactly. Labels should still count whole frames per second and survive a round trip. Real time should follow the true fraction, with halves rounding away from zero, so exports and displays agree.

Today `FrameRate` carries `code`, a float `nominal` (24 for 23.976, 30 for 29.97, 59.94 for 59.94), `dropFrame` and an `is23976` flag. `integerRate()` rounds the nominal and is the divisor for label arithmetic. For real time there is a separate `Exact23976()` rate, and the milliseconds helpers go through `FactorFor`, which matches the float against a handful of values and returns constants such as 41.708, 33.333 and 16.683. It falls back to `1000.0 / n` for anything else. That is where the errors come from. At 59.94, 30 × 16.683 lands just under 500.5 and rounds to 500, not 501. At 15 fps the float division puts 500 ms at 7 instead of 7.5 rounded up. A 23.976 frame count is only right in milliseconds when a caller remembers to swap in `Exact23976()`.

I want each rate to be an exact `num/den`: 24000/1001, 30000/1001 and 60000/1001 for the NTSC family, n/1 elsewhere. From that I can derive `countingRate()` as num/den rounded, `fps()` and `is23976()`. This is better than adding more factor constants or widening the float match. Those approaches keep the precision problem and keep the special 23.976 rate around. With one exact description, label arithmetic uses the counting rate and anything in real time uses the fraction, and no caller has to pick a different rate object. The reading-speed and duration rules have always multiplied by 59.94 at 59.94. I keep that behind `timingFps()` in single precision so those results do not move.

The frames-pair helpers `FramesToMillis`/`MillisToFrames` are a separate case. They describe a field of a label, so they count at the counting rate: frame 23 at 23.976 becomes 958, not 959. The exception is 59.94, which has always used its real 1001/60 ms per frame. I model this as a small clock fraction and divide with integer rounding, halves away from zero. The per-second cap applies when the counting rate is 24, 25 or 30 and the code is not 59, which keeps the old caps at 23, 24 and 29 and no cap at 60.

For edge cases, a frame count near the 32-bit limit times 1000 times 1001 overflows 32 bits, so the real-time conversion has to work in a 64-bit type. Drop-frame labels must skip two numbers at each minute except every tenth. That is why I test 00:01:00:02, 00:09:59:14 and 00:10:00:00. One real hour is 3599996 ms at 29.97 drop-frame, 3603600 ms where the rate is x000/1001 without drop, and 3600000 ms otherwise.

Every `integerRate()` caller moves to `countingRate()`. That covers the STL disk format switch and `SetFrameRate`'s return value, and `NativeFrameRateCode` moves from rounding the nominal to `countingRate()` and calls `is23976()` as a function now. The rate table rows change from a float nominal and a film flag to num/den. The header comment should say the rate is a fraction plus a counting rate. I also name the whole-frame type `FrameCount`, keeping `Timecode` as an alias. Any exporter still calling `Exact23976()` needs a look and should move to the real-time helpers.

The tests should walk the whole rate table and check num, den, counting rate, drop flag, the 23.976 test, timing fps and `fps()`. For every rate and a set of labels they should check that label to frames matches a count worked out from scratch, and that it comes back as the same label, with or without separators. They should also check that the next frame stays distinct. Real-time milliseconds should be compared against an integer computation with half-up rounding, with seconds checked within a tolerance. The frames pair should round-trip at every frame of a second. Finally the tests should pin the exact-half cases: 59.94 frame 30 reading 501, and 500 ms at 15, 250 ms at 30 and 125 ms at 60 all reading 08.